The export, print, compare and list save commands each parse --user NAME and --date TEXT separately, with copied error messages and a small difference: list save treats an empty value as not given, while the other commands use it. The four should handle these header options the same way and share one code path, so fixes and wording stay in step and scripts and tests get predictable headers.

Right now runExport, runPrint, runCompare and runList each keep their own user/date strings, and the first three also keep userGiven/dateGiven flags. Each has its own branches in the option lambda that read the value or set "--user needs a name" / "--date needs a text". At use time they pick the given value or fall back to opened.state.UserName and display::currentDateText(). runList only accepts the two options when the action is save, and it tests date.empty() and user.empty() rather than whether the option was given. So `--user ""` falls back to the settings name there but stays empty elsewhere. I want one rule: a value that is given is used, even if it is empty.

I'll put a small struct beside readCommandOptions with two optional strings, userName(settings) and dateText(), and a headerOption function. It returns NotMine for any other option, Bad with the old message text when the value is missing, and Taken otherwise. Each command's lambda then hands off to it in one branch. runList keeps its save-only gate by calling it only when save is set and the option is --user or --date. dateText() needs currentDateText, so the file that holds it must include RecordTexts.h. Export and compare now always assign UserName through userName(), which leaves it unchanged when --user is absent. Tests should cover a missing value for each option and its message, NotMine for other options, and list save using an empty --user or --date literally.